SettingsService is reached through a process-wide instance. It also pulls its team list from TeamService's global, and it falls back to the global preference store when it is given none. Tests therefore have to swap globals in and out and restore them afterwards, and hidden dependencies make the start-up order fragile. I want SettingsService built explicitly with its preference store and its team source, and handed to whatever needs it. There should be no global accessor, no test-only override hooks, and no locale helper that quietly reads global state.

Right now SettingsService::instance() lazily creates a default service in a static slot, and setInstanceForTesting swaps that slot. The constructor takes an optional store. A null store means store() looks up platform::preferences() on every call. ownerFilter() reaches into TeamService::instance() to check teamsLoaded() and resolve against teamIds(). The free appLocaleInEffect() overload also depends on globals: it combines the singleton's locale() with desktopLanguages(), and that function honours an override set through setDesktopLanguagesForTesting. So a test of the owner filter has to install a TeamService globally and remember to clear it.

I'll give the constructor two required arguments, the store and a const TeamService&. The class keeps the team service as a reference member, with a comment that both must outlive the service. Since the store is always supplied, store() simply dereferences it. ownerFilter() uses teams_ in place of the global. A forward declaration of TeamService in the header is enough. I drop instance(), setInstanceForTesting, the parameterless appLocaleInEffect(), and the desktop-language override. The two-argument appLocaleInEffect and the plain desktopLanguages() already take everything explicitly, so callers can pass settings.locale() themselves.

The services now need a single owner. Something in the app host has to build TeamService first, then SettingsService over it, and expose them. AdConsentService has the same singleton pattern and should lose it at the same time. Every existing caller of instance() and of the no-argument locale helper has to be rewired; that needs a search. In tests, the fixture passes *teams and stops calling TeamService::setInstance. The test for the singleton goes away, and so does the global-based part of the language test. The left-team owner-filter test should still show the filter resolving to all once the teams are loaded.